The config classes each carry their own identical code for loading a settings file: checking that it exists, opening it, reading it all, and rejecting empty content. Any fix to that logic or its error messages has to be made in several places. Loading should behave and report errors identically everywhere without that duplication.

Today BencodeConfig::readFile opens m_path with QFile itself. It checks exists(), then open(ReadOnly), then readAll(), and treats empty content as an error. Each failure calls setError with code 2 and its own message. DocumentConfig::readFile repeats exactly the same sequence before parsing. I want the shared base, ClientConfig, to own this step as a helper that fills a QByteArray and returns false after setting the error. Then both readFile implementations call it and go straight on to their own parsing. Keeping the messages and error code unchanged matters, because callers or tests may compare errorString text.

In BencodeConfig the resets of m_haveContent, m_pathRead and m_pathReadBytes still come before the read, so a failed read leaves the state cleared as it was before. The helper then sets the error. QFile is no longer needed here, so its include goes, while QStringDecoder stays. The base class header needs the new declaration, probably protected so that subclasses can call it. A test should pin down that a missing file, an unreadable file and an empty file each still fail with the same message text.